System audio recording behaves differently depending on whether a mix was set up. Without one, it passes the monitor's sound straight through and never follows playback changes. We want one behaviour: the monitor serves only as the clock, and its content is replaced by the mix of the streams recorded on their own. Only when they cannot be recorded on their own should the monitor's sound pass through. Separately, the stream-watch retry should use the project's shared backoff rule instead of its own copy.

In `SystemAudio::start`, everything about the mix depends on `mix_` being non-null. The `onData` callback passes the monitor samples through when there is no mix or when `passThrough` is set. Registering `playbackListener_`, calling `watchGraph` (when `tapStreams_` is set) and calling `followPlayback` all happen only inside an `if (mix_)`. So without a mix the monitor's sound is what gets recorded, and playback changes are never tracked. I want the mix to be the only path. `onData` will check just `mix->passThrough`, and the listener, graph watch (when `tapStreams_` is set) and playback following will always run. This makes `mix_` a required invariant, because it is now dereferenced without a check in the audio callback. I still need to confirm that every construction path creates it, probably in the constructor. Keeping the null fallback would only keep the second behaviour alive. When `tapStreams_` is false, `followPlayback` still runs but the graph is not watched.

In `watchGraph`, the retry delay is computed inline as `min(5.0, 1 << min(failures, 3))`. `retryDelay` already lives in the recorder code and gives 1, 2, 4, then 5. Calling it with `failures + 1` gives exactly the same sequence, so behaviour does not change and the rule exists in one place. Since audio code outside the recorder now needs it, I am moving `retryDelay`, with a broader comment, into the general utility header and source (which then need `<cmath>`). Its `RetryDelay` test moves along with it and keeps pinning down 1, 2, 4, 5, 5, 5, 5.